When a scheduled backup saves a recorder whose file cannot be read back, the run should not count it as saved or leave a broken file behind. An example is a Pelion recorder with a sensor code of 255, which the file stores as 256 and its own reader then refuses. The run should end as incomplete (status 1) with nothing saved. The earlier backup of the same minute must stay untouched, and no copy should be placed in the program's own folder instead. No temporary or hidden file may remain in either place. Otherwise a backup only fails when someone later tries to open it.

The backup run already has a test showing that a failed save never spoils the file of the same minute. That case covers a write that fails, not a write that succeeds but yields a file its reader rejects. In the other changes, saves go through a checked path, SaveFileChecked. It writes beside the target, reads that file back, and replaces the target only if the read succeeds, reporting not_read_back or not_written otherwise. The backup run probably needs to use that same checked save. It also needs to treat an outcome that does not read back as a failure, so the summary's saved count stays at 0 and the result is kBackupIncomplete.

It would be tempting to fall back to the program's folder, as the run may do after a failed write. Here that is pointless, because the same data would not read back there either, so a not_read_back outcome must skip that fallback. I still need to check how RunBackup decides on the fallback today.

The test first takes a good backup and keeps its bytes. It then starts a two-channel Pelion recorder with typeCode 255, adds 40 measures one minute apart, and sets the session link's model to Pelion. After a second RunBackup it asserts the following: the result is kBackupIncomplete, the saved count is 0, the list of backups is unchanged, the first file's bytes are identical, the backup folder holds no hidden leftovers, and "Sauvegardes/Donnees" under the root holds no files at all, hidden ones included.